A generated worksheet can today be described only by the window's single set of options. Every problem on a set shares the same operations, ranges, form and instruction. Teachers want one sheet built from several parts, such as a block of additions followed by a block of multiplications with unknowns. Each part should have its own operations, form, number of problems and instruction line, while the sheet keeps one set of print options. Sheets with parts should go through the same checks and messages as ordinary sheets, so each message says which part is at fault.

The conversion from the window's options has one entry point, RequestFromForm. It refuses with kNoOperationMessage when none of CBDodawanie, CBOdejmowanie, CBMnozenie or CBDzielenie is ticked, and it does this before any list is read. After that it runs GenerationOptionsFromForm and then WorksheetOptionsFromForm. WorksheetOptionsFromForm picks the exercise form inline from AdvOfficeCheckBoxNiewiadoma. The result is a GenerateRequest with exactly one generation and one form, so a sheet plan with several parts has no way to reach the generate action.

My plan is to convert each part on its own. A part's options are an ordinary FormOptions, so I reuse GenerationOptionsFromForm rather than writing a second reader of the lists. The part conversion also takes the ListNumbers override, so numbers given on the command line can stand in for a part's lists. I lift the operation test and the form choice into two small helpers. That way the part path and RequestFromForm apply the same rule and cannot drift apart. The part conversion refuses a missing operation first, matching the order RequestFromForm uses. It then refuses a problem count outside 1 to kMaxRowsPerSet. The instruction is the part's own if it has one, otherwise DefaultInstruction of its form. An explicitly empty instruction must stay empty, because it means "print no instruction line", so I use value_or on the optional and do not test for emptiness.

A whole sheet in parts is refused when it has no parts, more than kMaxSheetParts parts, or parts whose problems add up to more than kMaxRowsPerSet. The overflow message gets a blank-line hint, the same shape as other refusals meant for a message box. The print options still come from the sheet through WorksheetOptionsFromForm, which reads the problems-per-set list. In a plan that list is meaningless and may even be kNoEntry, so I put the parts' sum into a copy of the given numbers, under the key of AdvComboBoxLiczbaZadan. WorksheetOptionsFromForm then reads the real count and never complains that the problems-per-set list has no entry. I considered requiring the list to match the sum, but it is simpler for the parts to be authoritative. The request's top-level generation and form are taken from the first part, so code that still reads them gets something sensible. The parts then move into request.parts.

RequestFromPlan ties this together. A plan with no parts is simply the window's sheet and goes through RequestFromForm unchanged. Otherwise each part is converted in turn. A failure is prefixed with "Część N: " (counting from 1) and keeps its kind, refusal or error. The settings store and the worksheet each define limits on parts and rows per set. A static_assert that the two pairs agree means the settings side cannot accept a plan the worksheet then refuses.

Other code has to follow. The command-line parser needs splitting so a sheet's arguments and each part's arguments can be parsed separately and fed into these functions. That probably means pulling the existing argument loop out into a helper that returns the parsed form and numbers, and still needs a careful look. Sheet files should also reach RequestFromPlan.

Tests should pin several things. A part keeps its own generation options, form and count. The default instruction follows the form: "Uzupełnij okienka." for the unknown-argument form and "Oblicz." otherwise. An empty instruction stays empty, and given numbers override a part's list. A plan without parts matches RequestFromForm. A plan with parts takes setCount, page layout and pupil line from the sheet, even when its problem list is kNoEntry, and its problemsPerSet is the parts' sum. The refusals for empty, too many and overfull plans all need covering.